On PulseAudio, and on PipeWire through its Pulse server, show audio breaks up whenever the machine is busy and the audio thread is kept waiting a few milliseconds. On a loaded machine this happens hundreds of times in a single show. The sound output needs to keep enough queued that short stalls do not run it dry. A latency the user has already set for the Pulse client should still be respected. The play clock that drives the show must follow what is actually heard, not when the buffer was requested. Otherwise a deeper server queue would put the picture out of step with the sound.

Today the SDL output opens the device and leaves the Pulse client at its defaults. FillAudio zeroes the buffer, asks the client to mix, and reports it as sounding with a stamp taken from AudioOutputNanoseconds() at the moment of the callback. That stamp goes into the play clock as PlayMark.StampNs. PlayedNanoseconds then treats a reading older than the stamp as if no time had passed since the mark. The cause of the dropouts is the way SDL's pulseaudio back end behaves. It asks the server to hold about one buffer in total, and it only mixes the next buffer when there is room for a whole one. Any scheduling delay on the audio thread therefore empties the server.

Asking for a bigger SDL buffer is the obvious knob, but it would make every callback coarser and the clock steppier. Instead I set PULSE_LATENCY_MSEC, libpulse's own variable, to 200 before SDL_InitSubSystem. I do it through SDL_setenv with overwrite 0 so a value the user set stands. Holding that much means the server asks for more while plenty is still queued.

That makes the callback time wrong as a sounding time. From the header's description, the server keeps about half of what was asked queued, and the new buffer goes behind that and behind the buffer before it. So I add SoundingDelayNs(serverMs, deviceFrames, rate): half of serverMs plus one device buffer, and 0 when serverMs is 0 or negative. After the device opens I give it the server's milliseconds only when SDL_GetCurrentAudioDriver() is "pulseaudio". I read the variable back with SDL_getenv and SDL_atoi, so the user's value is used, and I use obtained.samples for the buffer size. The result goes into SdlOutput.DelayNs and is added to the stamp in FillAudio. Other drivers get zero delay, as before.

The stamp now usually lies in the future, so PlayedNanoseconds must change. Before the stamp, the previous buffers are still playing. The time should be the frames-before total minus the time until the stamp, floored at zero, not frozen. A callback that comes early can still read a little below the last reading, and readers already keep the highest through RaiseToAtLeast. Tests should pin down several things. A reading 1 ms before the stamp should be 1 ms less. A first buffer stamped far ahead should give zero. Twenty buffers stamped ahead should give an even, monotonic clock that tracks the sound within rounding. The SoundingDelayNs values should be checked, including 0 and negative input.